The simulated device's data model reports "reference evaluates to Nothing" whenever an index variable names no element. These reports build up across answers, so a client that polls a command in a loop sees the list grow without end. The device should hold only the reports from its latest answer, and a command that produces none should report nothing. The reports also need to be readable from tests.

Today Veltra50::State::Answer looks up the command and answers it, but it never clears the store's error list. Every time command 174 is described with varIdx12 and varIdx13 pointing at no element, the data model appends its "reference evaluates to Nothing" texts to the same list, and nothing ever removes them. My fix is to clear store.errors() at the start of Answer, before the command is looked up. That way even a command that is not implemented starts from an empty list. I prefer this to clearing after the reply is built, because clearing early leaves the errors of the latest answer available for inspection. I also add a public Veltra50::Errors() accessor that returns the store's texts, so tests can read them.

The test sets both index variables to 999 and asks command 174 a thousand times. After each answer it checks that the reply is unchanged and that exactly the two reports, at lines 672 and 690, are present. It then asks command 0 and checks that the reply starts with "00 00" and that no errors are left. That pins down both properties: the list does not grow, and it resets on the next answer.